A script thread that waits on an object which was freed earlier, for example one woken by the object's "death" notify that then loops back to wait on it again, is ended or cut back to its endon on the next processing. It is treated as if it had been waiting at the moment of freeing. That is wrong. A freed object can still be notified through a handle, since a freed object keeps its entity, so such a wait should keep going and wake when a notify arrives. A thread whose object is never notified again should simply wait until the machine goes, leaving no leak behind.

Right now `waitInstr`, after storing the match and count and calling `indexWait`, checks whether `thread.waitObject` is already freed. If it is, it pushes the object onto `freedObjects` again. The next processing of that list then ends the thread, or cuts it back to its endon, in the same way it handles a thread that was waiting when the object was freed. The existing tests pin this down. The "mourn" thread prints "woke", lives through a short wait, and is gone a few frames later. In the endon case the thread is left in `WaitTill` with no `waitObject`.

That rule assumes a freed object can never be notified again, and that assumption is false. Code still holding the object, such as an entity whose object was freed by a scripted delete, can notify it. A thread that starts waiting after the freeing should therefore just be indexed like any other waiter. I will drop the re-queue in `waitInstr` and leave out any special handling. I considered keeping the push and filtering it later in the freed-object processing. That would only add a second path to tell apart "waited at the freeing" from "waited after it", and nothing would gain from it.

The edge case is a thread that is never notified. It stays in the waiters for good, which means its lifetime now depends on the machine releasing it at teardown. The leak check at exit has to see no cycle left between the thread and the freed object it holds. I will probably need to confirm that teardown really clears `waitObject` references from waiting threads. The endon case also changes: the thread keeps its whole stack and its `waitObject`, so an endon on another object must still work. Threads that were waiting at the moment of freeing are a separate path, and I should check that it still behaves as before.

The first test runs two such threads, one on `o` and one on a silent object. Both should print "woke" after one frame, and both should still be alive four frames later, with exactly two waiters. Notifying `o` should wake its thread, print "after" and end it, while the silent thread keeps waiting. The second test checks that the thread stays in `WaitTill` with `waitObject` equal to `o` and its three frames kept, and that notifying `p` with "e" still gives "woke", "outer".